Three things in the main window mislead people today. The title bar gives no sign of unsaved edits, so an edited document looks saved. When a command such as an EDID read finishes, its outcome does not stay in the status bar; it is replaced by "Ready", and a menu tip passing over the pane also ends with "Ready". And when a file or the monitor holds a wrong checksum in byte 127, loading fixes it without saying anything, so the fault goes unseen. The title should mark unsaved edits until a save. A command's outcome should stay shown until the next command. A corrected checksum should be reported in the status bar and in the check pane.

Today the frame's title only has the document name and the product, such as "monitor.ddc - Tolvex 3.01" or "Untitled - Tolvex 3.01". This holds even when the document is modified, for example after a monitor read or a File New run leaves an unnamed, modified document. The status pane ends a read with "Ready" instead of the read's own outcome. Once a menu prompt is cleared, the pane also goes back to "Ready", not to the text the last command left there. The title and status bar probably stay this way because neither follows the document's modified state or keeps the last command's text.

For the title, I want an asterisk right after the document name while the document is modified: "monitor.ddc* - Tolvex 3.01" after one typed key in the view, and "Untitled* - Tolvex 3.01" after a read or a File New run. DoFileSave has to clear it again. The cleanest way is probably to rebuild the title whenever the modified flag changes. Putting the mark at a few call sites would let typing in the view slip past. I also need to update the existing expectations that say "Untitled - Tolvex 3.01" for modified documents. That means the read tests in this file and the File New test in the wizard tests.

For the status pane, I need to keep the text a command sets through SetStatusText, such as "EDID written and verified", and show it again when the status bar's temporary message clears. "Ready" should only come back when the next command runs, and triggering kCmdViewToolbar works as that next command in the test. I will trigger it a second time to put the toolbar back. The alternative, going back to "Ready" whenever a prompt clears, is exactly what throws the outcome away. After this, a completed read leaves "EDID read: 1 block(s), 128 bytes" as the last painted text, and that text is still there when no DVI switch follows the read. Both expectations change to match.

The checksum note is the biggest part. Loading already puts the right checksum into byte 127, and I keep that, because the rest of the program expects a consistent block. What gets lost is the value that was stored. I want the load path to record the stored byte before fixing it. It should then tell the message pane "the base block's checksum byte 0xSS is now 0xRR". It should also add a single finding to the check pane: "The file stored SS in byte 127; the block's bytes give RR", or "The monitor stored ..." for a read. The wording depends on the source, so the load path has to know whether the bytes came from a file or from the monitor.

There are three routes to cover: a text report file (.ddc), a raw binary (.bin), and a monitor read through the analog EEPROM. Each probably parses or reads bytes in its own place, so each needs to keep the stored byte. The finding must appear exactly once. If the checker also computes a checksum finding of its own from the corrected bytes, the two must not duplicate each other, so that part needs a look. Extension blocks have checksums too. The new check pane test corrupts bytes 255 and 383, so the findings there must select the right bytes.

The new test corrupts one bit of byte 127 of a filled block and loads it through each of the three routes. It checks that byte 127 of the frame's block holds the right value, that the message pane contains the formatted note, and that the check pane's findings contain the source-specific sentence exactly once. It needs the check pane header for CheckFinding. The title test types into the view and saves, checking the asterisk appears and then goes away.